Whether a report is drawn as a monthly bar chart is decided by checking if its query is the per-month checkout query. That hides the behaviour in rendering code. Any report with month/count rows should be able to opt into the chart from its definition.

Right now printReportBody picks the renderer by comparing report.select against &Ambry::AmbryDB::selectCheckout_PerMonth. If it matches, printMonthly runs; otherwise printTable runs. The ReportDefinition struct already describes each report declaratively: captions, select method, editor, yesNoColumn. Yet chart versus table is the one property that is not in it. A second month-count report would need another pointer comparison, and swapping the query for "monthly" would silently drop the chart.

I'll add a bool monthChart to ReportDefinition, with a comment saying the rows are (YYYY-MM, count) pairs. printReportBody will branch on that flag. The flag goes last, so the aggregate initializers in kReports each gain one trailing value: true for "monthly", false for overdue, expiring and reserved. Any other place that builds a ReportDefinition probably needs updating too, and I should check. A test should confirm that "monthly" still renders the chart and that the other reports still render tables.